A run on several threads gives each extra worker its own dictionary by opening and parsing the QDD file again, by its absolute path, and the respondent columns are also read by opening that file once more. If the file is edited, replaced or removed after the run's dictionary was read, the workers and the date columns can disagree with the run's own dictionary, or the run can fail to load. Every part of a run should use the very dictionary the run read, whatever happens to the file afterwards, with no further reads from disk.

Today `TQuestionnaire::Set` loads the run's dictionary, then calls `columns_.Load(*dictionary_, qddPath)`, which opens the QDD file again as a read-only `ZdIniFile` to find the date sections by Description. It then makes the QDD path absolute and stores it in `qddPath_`, with the foods database name in `databasePath_`. When the record pipeline starts several threads, each extra worker builds a `TDictionary` from those two strings on its own thread. The same file is parsed three or more times, at different moments.

That gap is the problem. The file can be edited, swapped or deleted between the first read and the worker loads. A worker would then code records against a different dictionary than the run's, and the birth and questionnaire date columns could come from yet another version. A load can also fail for plain file reasons, which the comment on `Start` has to allow for. Making the path absolute only guards against a change of working folder, not against the file itself changing.

The dictionary already has everything it needs in memory, so I want workers to load from that. The dictionary side is getting a source made of the QDD sections exactly as first read, shared and never changed, plus the foods database name. There is also a constructor that clones those sections and runs the usual section loading, and `FindDescribed` for looking up a section by Description. In this file, the `TRecordWorker` constructor that took a bool now takes a pointer to such a source. Null means "use the run's dictionary", as `Finish` and the first worker need. Non-null means "build my own from this". I prefer this to keeping the path and re-reading with a stricter check, such as comparing timestamps. A check can only detect a difference. Loading from the shared source rules one out, and it also makes a failed load possible only through lack of memory or threads. I'll update the comment on `Start` to say so.

Timing matters. `Start` has to take the source from `run_.dictionary_` after creating worker 0 but before any thread starts. A failed record can release the run's dictionary, and `Free` drops its sections, so a later `GetSource` would come back empty and every load would fail with not-loaded. So `source_` becomes a member of the pipeline, filled once. Each `Load(i)` passes `&source_`. The loads only read it while they run concurrently, which the dictionary promises is allowed. The `SetDatabaseShape` call in the worker constructor stays as is.

Beyond this file, `columns_.Load` loses its path argument and asks the dictionary through `FindDescribed`. `qddPath_` and `databasePath_` go from the class. Anything else that reached for them needs a look. The sections must be captured before loading runs, because asking for a missing section adds one. A worker must see the file as read, not as the run's dictionary has grown it.

A test should run a multi-threaded job, change or delete the QDD file right after `Set`, and check that the outputs match a single-thread run on the original file, date columns included. Another should make a record fail early, so the run's dictionary is released, and check that the remaining workers still load and that nothing is written before all loads succeed. A third should confirm that with one thread no own dictionary is built at all.